Asking how much memory the process's cgroups still allow is unreliable exactly when it matters. The lookup builds strings and streams on the heap. If an allocation fails, it silently answers "no cgroup limit", which is the worst answer under memory pressure or a data-size limit. It should read the few small cgroup files without allocating, and without throwing or catching anything, so its answer does not depend on how much heap is left. The injectable reader that tests use should keep working, and a cgroup path too long to open should not stop its ancestors from being read.

Today `cgroup_memory_left()` reads /proc/self/cgroup through `read_file`. That function opens an `std::ifstream`, fills a `std::string` sized to `kMaxFileBytes`, and trims it. The per-hierarchy walk in `memory_left` concatenates `std::string` paths, and `stat_value` splits memory.stat through an `std::istringstream` and `std::getline`. The reader is a `FileText` callable that hands back an owned `std::optional<std::string>`. Any of these can throw `bad_alloc`, and the whole thing is wrapped in a `try` whose `catch (...)` returns `kNoCgroupLimit`. So a process already short of memory, or running under a data limit, is told it has no limit at all. The fix I want is to remove the allocations, not to improve the fallback.

I'll replace the callable with a small abstract reader. It takes a C path and a caller's buffer with a capacity, and returns a `string_view` into that buffer. A `std::function` may allocate for its captures, and an owned string return certainly does. On Linux the real implementation uses `open`/`read`/`close` with `O_CLOEXEC`. It loops until the buffer is full or `read` returns zero or an error, and returns whatever it got. The walk becomes a small `Group` class holding a `string_view` of the path. It trims trailing slashes and climbs by cutting at the last '/'. For each level it formats root, path and file name with `snprintf` into a fixed `kPathBytes` stack array. Numbers go into a `kNumberBytes` buffer and memory.stat into `kStatBytes`. /proc/self/cgroup goes into a `kSelfCgroupBytes` buffer, and its lines are split with a `next_line` helper over `string_view`. `std::isspace` gives way to a plain whitespace test, which also takes the locale out of it. With nothing left to throw, the try/catch goes.

Bounded buffers bring truncation cases I have to accept on purpose. memory.stat may be longer than 4096 bytes. The cache keys ("file" on v2, "total_cache" on v1) come among its first lines, so cutting the rest off is fine. If a key ever falls past the cut, the cache counts as 0. Usage then stays higher, so the reported room is smaller, which errs on the cautious side. A /proc/self/cgroup longer than its buffer loses trailing lines, and a cut last line is parsed like any other line.

The path case needs care. When the formatted path would not fit, `snprintf` returns a length at or above the buffer size. I treat that as an unreadable file, so the level counts as unlimited and the loop keeps climbing. Shorter ancestors are still read, so a deep path does not hide an outer group's limit. The climb is safe because every accepted path starts with '/': `rfind('/')` always finds something, and the loop ends when the view is empty. The existing filters on "/.." and non-absolute paths stay as they are.

The public overload changes from `const std::string&` plus `FileText` to `std::string_view` plus the reader reference. That means the test double in the tests must implement the new read. It copies up to `capacity` bytes of its stored text into the buffer, and its list of asked-for paths becomes `mutable` because the read is const. The header needs the matching declaration, and any other callers of the old signature probably need a look.

Tests should pin down the overlong-path case: a cgroup path of about 1500 characters under v2, with only the root's memory.max set to 8192, must still report 8192. The existing cases (hybrid v1 and v2, controller lists, unlimited v1 values) should pass unchanged through the new reader. The data-limit check elsewhere exercises creating a network under a lowered data limit. Under AddressSanitizer, its shadow memory counts as data and nothing maps any more, so that second creation has to be skipped in sanitizer builds.